In the grid, pressing the right button while the left is down and then releasing the left can leave the right-button drag without mouse capture or cursor confinement. The annotation layer sees the left release first and may release capture. The right drag then loses mouse events outside the window, and its release can be missed. The right press should keep capture until it is released.

Today beginPress records the saved tool and right press point, then sets capture and clips the cursor to the client rect in screen coordinates. After that it runs selectOnClick and, for a left press, resets m_dragRect. OnLButtonUp releases the left tool, clears m_leftDown, and calls endCapture only when m_rightDown is false. The comment there assumes a held right button still has capture. That fails because the annotation layer handles the left release before the grid and can let capture go. So the grid skips endCapture but never takes capture back.

I'll move the capture-and-clip code out of beginPress into its own captureMouse helper, declared in the header. beginPress keeps its order: capture, then selectOnClick, then the m_dragRect reset. In OnLButtonUp, when m_rightDown is set and GetCapture() is not m_hWnd, I re-capture, which also re-clips the cursor. Checking GetCapture avoids a needless SetCapture and ClipCursor when capture is still held. A test should press left, press right, release left while capture is dropped, and confirm the grid holds capture and the cursor clip until the right release calls endCapture.